The code that reads a program's Authenticode signature needs three things tightened. A nested signature in the signer's unauthenticated attributes should only make a file count as SHA-256 signed when it is stored as an ASN.1 SEQUENCE; the same bytes under another type, such as an OCTET STRING, should not count. A certificate table sitting right after the security directory entry, or holding only one entry's 8-byte header, should fail with the right reason. And each signer lookup or SHA-256 check should release every file it opened, signed or not, so repeated checks don't pile up open handles.

The signer tests already cover a range of broken certificate tables: each case edits the security directory entry or the table, and the test expects a matching last error, either kNoSignature or kBadEncoding. One existing case places the table inside the headers by pointing it at securityEntry + 4, and others make it too long or start it past the end of the file. Two boundaries are not covered yet. A table that begins exactly at securityEntry + 8, right after the directory entry, lies outside the headers and should read as having no signature, not as a bad encoding. A table whose length is 8, with the entry's own length field also 8, is just the entry header with no certificate behind it, and that should be kBadEncoding. I want both pinned down so the bounds check in the reader stays exact at each edge.

The second gap is in how nested signatures are recognised. The Nest helper always adds the inner signature as V_ASN1_SEQUENCE, so every test so far has only fed the reader well-typed attributes. The reader probably takes the attribute's bytes without checking the ASN.1 type. If so, an OCTET STRING holding a valid PKCS#7 blob would count toward IsSha256Signed even though it is not a nested signature. A nested signature is a SEQUENCE, and that is the only form that should count.

I could write a separate helper that builds the wrongly typed attribute, but it is simpler to give Nest a type parameter that defaults to V_ASN1_SEQUENCE and pass it to X509at_add1_attr_by_OBJ. Existing callers keep their behaviour. The new test then runs the same bytes under both types: a sha1-signed outer signature with a sha256 signature nested inside. The SEQUENCE case expects true and the OCTET_STRING case expects false. In both cases the signer name should still be "Jx Test Signer", because the outer signature is untouched. Running both types through one loop makes the test show that the type is the only thing that changes the result. The reader itself will need a check on the attribute type before it parses the nested value.

The third concern is resources. SignerOf and CVerifyTrust().IsSha256Signed open the file, and the error paths may not always close it. That would hit unsigned files and files that fail early the hardest, such as a text file that holds just "MZ but nothing more". I want a test that counts the process's held resources before and after each check and expects no change. That needs a small test utility that snapshots the current count and can be compared for equality. It goes in the jxtest support library next to machine_root and pe_builder.

The first call has to happen before the snapshot. The trace level setup and OpenSSL's lazily built tables allocate things that stay alive for good, and without a warm-up call those would look like a leak. After the snapshot I run the signed file, the unsigned program and the notes file through both checks. For IsSha256Signed I convert the host path with HostToWindowsPath, and I compare against the snapshot after each file. SCOPED_TRACE names the file that leaked if one does.

Whatever fixes the leak, probably a scoped handle in the reader that closes on every return path, has to cover all three shapes of input. So the test feeds a valid signature, a missing one and a malformed PE, and each takes a different exit from the reader.